The Quick Start settings card builds the style sheet for its step lines when the program starts, not when the card is made. This is work done at startup even when the card never appears. It also reads the palette before anything may have set it up, so the colour could be wrong. The style should be built only when the card is created.

Right now kStepCss is a namespace-scope const QString. It is initialised from Palette::sheet during static initialisation, before main runs. So every program that links this file pays for the substitution at load time, card or no card. The palette is also read at a point where its state probably isn't settled. If the theme or the @text colour is set up later, the cached string could hold a stale value, and the order of initialisation across translation units isn't guaranteed anyway. This fits the wider effort to keep program start lean, alongside the keyring and HTML engine work.

I'll turn the constant into a small function, stepCss(), that returns the sheet. The QuickStartCard constructor calls it once into a local and passes that to all three addLine calls, so the sheet is built once per card rather than once per line. I could keep a function-local static for caching, but that would freeze the palette value at first use. Building the sheet per construction is cheap and picks up the current colour. The visible styling should not change. A test could check that the step labels carry the expected sheet after the palette is set, though that is mainly a startup-order concern.